The selected-node highlight works by having the GL matrix stack report every glMultMatrixd and glPopMatrix through a watch, and by spotting the selected node by the address of its transform data and by stack depth. That ties a drawing feature to the matrix stack's internals and breaks if a node's transform reaches GL any other way. The matrix stack should stop notifying anyone, and the highlight should follow the scene node itself. glTranslatef should also do its point arithmetic exactly as the WebGL sink does.

Today the matrix stack file keeps a `watch` pointer set through `setDrawWatch`. glMultMatrixd calls `watch->multiplied(m, modelview.top)` when the modelview stack is active, and glPopMatrix calls `watch->popping` before it pops. The node selection code uses these calls. It starts the tint when the multiplied pointer equals `selected.back()->transform.data()`. It stops the tint and captures the frame when the entry at that depth is popped. This only works if the node's transform is passed straight to glMultMatrixd. It also reads the frame at pop time, after the subtree has run, not at the moment the node is entered.

I want the matrix stack free of this. So I drop the watch, `setDrawWatch`, and the draw_watch include from this file. The selection code moves to a RenderHook from the scene tree walks. Its `entering` and `leaving` callbacks give it the node itself, so it can tint the subtree, and it captures `modelviewMatrix()` on entry. The tint moves into the WebGL side through `webgl::tinted`, which is applied in shade, drawMesh and the colour-material capture. The draw_watch header probably has no users left after this and still needs a look. glTranslatef now calls `transformPointSingle` from math/mat4.h and copies the four results into elements 12 to 15. That is the same single-precision helper the sink's transform uses, so the two cannot drift apart.

There are edge cases in the hook. afterFrame now keys on `highlighted` and not on `selected`, so clearing the selection mid-frame still unhooks and clears the tint. It also clears the tint if the frame ended inside the subtree. Tests should check three things. First, glTranslatef produces bit-identical elements 12 to 15 for a non-trivial matrix. Second, glPopMatrix and glMultMatrixd no longer call out to anything. Third, the tint covers exactly the selected subtree, and the axes use the modelview matrix from entry.